The access specifiers in the CustomBanner class declaration (public, protected, private) sit flush at column zero. That does not match the indentation style the project's formatting expects for class bodies. They should be indented consistently, so the header reads like the rest of the codebase and formatter checks stop flagging it.

CustomBanner, a ui::Window subclass in the display namespace, has its public:, protected: and private: labels at the left margin. The members beneath them are indented four spaces. The project's formatting convention probably puts access modifiers two spaces in, halfway between the class keyword and the members. A formatter run or a style check would rewrite these three lines, and that noise would otherwise land in some unrelated edit later. The fix is purely whitespace. I only indent the three labels and leave every declaration, comment and the Q_OBJECT macro exactly as they are.

I should not reformat the whole file or reflow the comments. Behaviour does not change, and keeping the edit minimal keeps review trivial. Other headers probably have the same issue and still need a look, but that can go separately. No test is needed beyond the build still compiling and the formatter check passing.